When a picture is too large to keep in a design, the error names the file but not its size, unlike the message for an oversized design file. The wanted message also gives the picture's size in MB, so users see how far over the limit it is. Picture reading and design-file reading should also stop duplicating the same logic.

Today readDesignPicture does its own checks. It refuses anything that exists but is neither a directory nor a regular file, opens the file with openForReading, and throws AppError when file.size() exceeds MaxDesignPictureBytes. It then reads everything and reports a read error through raiseCannotOpen. loadDesignFile repeats the same steps against MaxDesignFileBytes, except that its message also gives the size in MB. The two copies have already drifted apart in their wording.

I'm pulling the shared steps out of loadDesignFile into a readRegularFile(fileName, limit, tooLarge) function declared in the design header. It returns the bytes, and the caller supplies the limit and a message template that receives the name and then the size in MB. The picture reader becomes a single call that wraps the bytes in a DesignPicture, with a message that now ends in the size, and QFile and QFileInfo are no longer needed here. The size goes in as file.size() / MiB, so it is rounded down. A test should check that an oversized picture still raises AppError, that its message carries the MB figure, and that a pipe is still refused.